When a process is started, how its program gets executed depends on whether it is asked to run as another user. Without a user switch, an already-opened program is ignored and the path is executed again. With a switch but no opened program, it always exits 127. The same program should run either way.

In the forked child, the user != 0 branch drops privileges with setrlimit, setgroups, setgid and setuid, exiting 126 if any of them fails. It then always calls fexecve on programFd. The other branch always calls execve on argvp[0]. Two separate decisions are tied together here: whether to drop privileges and whether to run an opened descriptor. When programFd is valid and no user is set, the child looks the path up again, so it may run a different file than the one opened. When a user is set and programFd is negative, fexecve can only fail, and the child exits 127.

I keep the privilege drop and its 126 exit as a single guarded condition. After it, I choose fexecve when programFd >= 0 and execve otherwise, with one shared _exit(127) if the exec fails. The user switch and the exec method then vary independently. Whoever opens programFd probably needs a look to see when it is set. Tests should cover all four combinations of user and fd. They should confirm that a setuid failure still gives 126 and a failed exec gives 127.